The stop-position lines that the route text file tells the player to draw don't sit on the ground of the rendered cab video. The file's perspective section hard-codes a factor of 1.2 and a horizon row of 300, with no link to the camera that draws the track. The section should describe the same ground as the video, and it should stay correct when the camera's focal length, horizon row or eye height changes.

Scene's constructor sets the focal length from the bare literal 0.866 times the canvas width and the eye row from 0.42 times the canvas height. project() subtracts a file-local eyeHeightM of 3.0. For level ground at rail head, a point d metres ahead therefore lands at row eyeRow + focal × 3 / d. RouteText::video() writes "[Perspective]" as the fixed 1.2 and 300, so the two only agree by accident. I'll move the three numbers into the shared header that RouteText can include, as cameraFocalShare, cameraEyeRowShare and cameraEyeHeightM. Scene will read them, and RouteText will derive the factor as viewWidth × focal share × eye height / 1000 and the horizon row as viewHeight × eye-row share. That keeps one source of truth rather than a second set of literals that must be hand-synced.

Edge cases: the horizon row is rounded to an integer and the factor is written to 4 decimals. The camera also pitches with the gradient, so on a slope the rendered horizon probably drifts from the level-ground value the file describes. I still need to check that viewWidth and viewHeight match the canvas the video is drawn on. A test should pin down that the written factor and row reproduce Scene::project's row for level ground at several distances.